A recording window can be taken away while one of its modal dialogs is still open. Examples are an event list, the statistics or the Excel export. This happens when the user closes the window or when message 1034's timer destroys it. The dialog, or a worker it started, keeps reading the Recording that has just been deleted. The window should stay until its dialog ends, and then carry out the close or destroy request.

Right now closeEvent deletes any print preview, clears the status bar panes when the main frame is the active window and passes the event on. DestroyWithoutClosing is simply `delete this`. Neither one checks whether a dialog belonging to this window is still running exec(). A close or a 1034 timer that fires inside that nested event loop frees the window, and with it the Recording, while the dialog is still reading it. Blocking the requests outright would lose them, so I want to remember them instead. I'll give the window a way to run its modal dialogs. It keeps a counter of open dialogs, not a flag, because dialogs can nest. While the counter is above zero, closeEvent ignores the event and records a pending Close, and DestroyWithoutClosing records a pending Destroy. When the last dialog returns, the pending request is cleared and replayed.

The replay has to go through QTimer::singleShot(0, this, ...) rather than happen directly. The caller of RunModal is still running on this window, so deleting the window right there would leave that caller on freed memory. The header needs a forward declaration of QDialog and the new members. The dialog call sites probably need to move over to RunModal, which still needs checking. A test should send both kinds of request while the dialog is open. It should check that the window survives and still reports an open dialog, then reject the dialog and check that the window is gone afterwards.